The program has no way to set a default user ID. Users need a small dialog that shows the stored ID, lets them edit it and saves it trimmed to the default-ID file. The main window's user box should also pick that ID up when it is loaded.

Right now the main window class holds the module, the email list and the platform services. It has nothing that loads or edits the default user ID, and the window interface has no way to show a modal dialog for it. I plan a separate DefaultUserIdFile object, owned as a member beside m_emailList and built from the module, the window and the program folder. The file logic can then call back through the window interface, and the test fake only needs to count dialogsShown instead of opening a real dialog. The main window implements showDefaultUserIdDialog by running frmDefault modally. Once it closes, it calls Form_Activate again, because the main window is the active one again.

Tests have to pin down several things. Loading takes only the first line, ended by CRLF, LF or CR, and trims its ends. It decodes GBK, and a missing or empty file gives an empty string. Loading also fills TxtUser. Saving writes the trimmed text followed by CRLF. An ID that GBK cannot encode must beep and must not be saved.